Zooming the preview and dragging across it feel sluggish with a large picture. Every zoom step and every drag step does more work than it needs to. A new picture or back colour throws away the drawing surface and allocates a fresh one even when the size has not changed. A stretch-copy scales through a temporary image even at mild zooms. Each repaint copies the whole surface even when only a strip is exposed. Zooms and drags should stay responsive and look the same as now. Small zooms still need to average pixels, and a stretched part must not bleed in colour from the rest of the source.

Today PictureBox::setPicture stores the image as it comes in, whatever its format. Every later drawImage of it, whether in blankSurface or in a stretch-copy, may have to convert it from something like RGB888 or plain ARGB32 before blending. I want that conversion paid once, when the picture is set. I'll convert anything that is not RGB32 or premultiplied ARGB32 to one of those two: premultiplied when the picture has an alpha channel, so transparent pixels survive, and RGB32 otherwise. A null image stays null, so clearing still works. The DPI the image carries has to come through the conversion, because sizeToPicture and PictureSizeInTwips read it. I'll also note the kept format next to picture() in the header.

Both setPicture and setBackColor now reset mSurface to a null QImage. The next surface() call then allocates and fills a brand-new canvas-sized buffer, which is a lot of memory to fault in on every picture change. I'll mark the surface as stale with a new mSurfaceStale flag. surface() will repaint the existing buffer in place when its size still matches clientPixels() and allocate only when it has to. For that I'll split blankSurface into an allocating wrapper and a paintBlank that fills a given image. fitSurfaceToSize needs care here. With AutoRedraw it carries the old contents over to the new size, but a stale surface has nothing worth keeping, so it should drop the buffer in that case too. surface() clears the flag on every path.

PaintPicture now always copies the source part, when it is not the whole image, and calls QImage::scaled with SmoothTransformation before drawing. That costs an extra full-size allocation on every zoom. Qt's smooth scaled() averages area when shrinking, which is why it is used. Bilinear drawImage with SmoothPixmapTransform only samples neighbouring pixels. Down to half size that still touches every source pixel, but below half it starts skipping them. So I'll draw straight from source through the from rectangle onto the surface when both the width and height of to are at least half of from. Below that I'll keep the copy-and-scale path so small zooms stay legible. Drawing with a source rectangle could in principle blend in pixels just outside from. A test has to confirm that a half stretched alone stays pure, with no colour from the other half.

paintEvent draws the whole surface on every update. During a drag, or when the canvas is partly covered, the exposed region is much smaller than that. I'll take event->rect(), move it into surface coordinates by subtracting the border offset, clip it to the surface rectangle, and draw only that part, skipping the draw when nothing is left. The sunken border is still drawn first, as before.

The tests should pin three things down. First, shrinking one-pixel column patterns to 1/2, 1/3 and 1/4 size gives grey close to the expected average, never pure black or white columns. That covers both sides of the half-size threshold. Second, a part drawn at several sizes, enlarged and halved, shows only its own colour and stops exactly at the edge of the target, with the background beyond it. Third, RGB888 and ARGB32 pictures come back as RGB32 and premultiplied ARGB32 with the same pixel values, transparency included, and with an unchanged natural size under AutoSize.

The zoom benchmark should change as well. Its plain reference should become a smooth drawImage plus a copy of the visible part. I'd also count paint events and exposed pixels, and alternate timed steps with plain ones, so that both see the same load.